The control-block tests can't model the situations the service now has to survive. Each test builds its own leftover shared-memory object with a private helper that mmaps and memsets it. None of them can create an object with a chosen mode or owner, shrink an object another process made, read its bytes without mapping it, or keep a client-side mapping that follows the name when a restarted service replaces the object. We want shared test utilities that do these things, so tests can check that leftovers are replaced rather than adopted and that service access stays inside an object someone cut short.

Right now the control-block test file has its own makeStaleObject. It shm_opens with 0600, ftruncates, mmaps, memsets a fill byte and unmaps. objectExists just opens and closes. That was enough while controlBlockCreate opened the name with O_CREAT and handed back a mapped block. The service now unlinks whatever holds the name, creates exclusively, and reads and writes records through pread/pwrite on a descriptor, checking the size before each write. The tests have to play the other side of that: a leftover of any size, an object owned by someone else, an object shortened after creation, and a client that keeps its own mapping.

So I'll put the helpers in the shared test support file next to IsolatedEnv. makeShmObject creates or reopens the name and fchmods explicitly, because the umask would otherwise trim the mode passed to shm_open. It ftruncates, then fills with pwrite rather than a mapping, so a size like 100 that isn't page-aligned is no trouble. Only when an owner uid is given does it fchown, which needs root. resizeShmObject ftruncates an existing object, as any writer could. shmBytes reads through pread in a loop and never maps, so reading past a cut can't raise SIGBUS; it returns "" when the object can't be opened. statShmObject fstat's through a read-only descriptor, and objectExists can be built on it. All of these return bool or empty results instead of asserting, so they work inside loops under SCOPED_TRACE and outside gtest assertion contexts.

ShmMapping is the client. I don't want each test juggling munmap, and a test that restarts the service needs the mapping to move to the new object. Each map call opens the name and fstat's it. If the object is shorter than the requested size it returns null. The current mapping is kept only while the mapping exists, the inode matches and the size is the same; otherwise it remaps, first clearing m_addr, so a failed mmap yields null instead of a stale pointer. The descriptor is always closed. The destructor unmaps. The header needs sys/stat.h for ino_t and struct stat, and the source needs it for fchmod and fstat.

Tests should pin down these points:
- A leftover at VEL_SHM_SIZE, 100 and 8192 bytes gets a new inode, the full size and mode 0666.
- Service writes after a shrink leave the object's length unchanged.
- Reads past the cut come back zeroed.
- A ShmMapping follows the block across a service restart.